Grabbing frames with kovon-grab has several gaps. Ctrl-C or SIGTERM during a long grab does not stop it cleanly; the camera should be stopped and released. The progress line shows frames per second but not throughput or how many frames the stream dropped. Some cameras deliver converted images larger than the raw payload, and those images do not fit the grab buffer. An interrupted or failed write can leave a truncated PNG under the final name. It should also be possible to tell beforehand whether a GigE module can deliver a pixel format at all.

Today Grab sizes its frame buffer as the larger of the stream's payload size (parameter 4) and the raw frame size worked out from width, height and pixel format. GetImage does not always write the raw frame, though. When the module converts a format, or bins pairs of pixels, it writes something else, and that can be bigger than either figure. The module can now report what GetImage will write through stream parameter 0x10000000. I read it the same way as the payload, treat a failed read or an oversized answer as 0 for older modules, and take the maximum of all three. I keep the existing zero and kMaxFrameBytes checks, so a bogus answer still fails the start with the same message.

For stopping, the caller passes a pointer to the signal flag in the options, and the program's handler sets it. Polling the flag at the top of each loop iteration is the simplest place for the check. It comes before the progress update and the next frame wait, and a break leaves through the normal tail, so AcquisitionStop is still executed and the stream released. The outcome becomes Interrupted and the message names the signal number. The edge case is that a stop arriving during a wait only takes effect once that GetImage returns, which can be as late as the frame time-out. That fits the "stops at the next frame" promise in the handler comment. The flag pointer may be null for callers that do not care, so the helper checks that first.

For the progress line, I add MiB per second from a running byte total (frameBytes per delivered frame) and a lost count. Which stream parameters count lost frames depends on the module, so the caller supplies their ids. I sum every one that reads back successfully with exactly eight bytes and skip the rest. I read them only when the line is redrawn and once at the end, not per frame, to keep parameter calls off the hot path. The frame and error counts stay as they were.

Partial files matter because a signal or a full disk can cut WritePng short, and a truncated frame_N.png looks like a real frame. I write to a hidden ".name.part" beside the target and rename it into place, removing the temporary if the rename fails. That needs cstring for strerror. WritePng's error text names the path it wrote, so I replace the temporary name with the final one, since that is the only name the user knows. I also record the last file written, next to the first, for the summary.

Two smaller additions go in. One is an optional mean level over the raw bytes for 8-bit layouts, guarded so frameBytes is non-zero and fits the buffer, which is useful for checking exposure. The other is a function that says whether the GEV module delivers a given PFNC pixel format. It accepts Mono8, the Bayer 8 formats, Mono10/12, packed mono, RGB8Packed, the YUV422 packed forms and two ranges. Any other transport is assumed to deliver everything. Its callers, probably the feature-setting path, still need a look.

Tests should pin several things. The buffer must follow parameter 0x10000000 when it exceeds the payload, and the end-to-end tests already expect the module to report the converted size, or 0 when it cannot convert. A set stop flag must end the grab as Interrupted with AcquisitionStop issued. A failing write must leave no .part file and report the final path. Lost counters must be summed, including when a read fails. The format table should be checked against each case and range boundary.